Every window test file sets up its own copy of the same harness: a temporary folder, the defaults file, the box, file and dialog answerers, and a helper that types a program. The window class also hands out its inner widgets directly, so tests are tied to its current layout. Compilation depends on global compiler state, and nothing checks that the "Corvan 3 only" machine setting reaches each compile the window runs, including after the setting changes while the window is open. I want one shared harness, tests that go through the window's parts, and a test that pins the machine setting down.

Today this command test, like the wiring, toolkit and bad-input tests, derives straight from QObject. Each one builds its own QTemporaryDir, writes defaults, installs SetBoxHandler, SetDialogHandler and SetFileHandler, creates and shows a TForm1, and keeps its own SetProgram and Path helpers. The copies have already drifted. The wiring test also sets the current directory and resizes the window to 900×700. This test records the Messages dialog memo and accepts every dialog, while the wiring test records dialog class names and rejects by default. The tests also reach into the window through members like GrImage, StatusPanel, StatusBar, TabControl1, ShowButton and Editor(k), and they call New1Click, Open1Click and SaveAs1Click on the form itself.

The window is being split into parts: the graph view, the program tabs, the set file commands and the status line, each behind an accessor on the form. The dialog headers move under ui/ subfolders, and the modal seam moves into uikit. So every window test changes in the same pass, and that makes it the right moment to pull the shared harness into one base class. The base class should hold the temp folder, the captured boxes, memos and file request, the chosen file, the box answer, a per-test dialog callback and a default dialog answer. It also needs helpers to open and close the window, with an optional size. I'll keep per-suite differences as settings on the base class, not hooks. The wiring test then only sets its default dialog answer to Rejected, and this file keeps the Accepted answer it depends on. Cleanup still has to answer Discard, so tearing down a modified window asks no question.

BuildSet currently compiles against global compiler state. I'm passing a CompilerState in explicitly, so the comparison build in buildWritesTheSameBytesAsTheCoreBuild uses a fresh local state. That keeps it independent of whatever the window compiled just before. The comparison itself stays the same: set.bin must be 524288 bytes and byte-identical to core.bin.

The new behaviour to pin is that the machine version reaches every compile. If the window copies corvan3Only into its compiler options only once, at construction, then a setting changed later is silently ignored. The test writes defaults with corvan3Only false and reopens the window. It checks that the setting is false and that a Show compiles with corvan3Only false. It then flips Settings().corvan3Only to true and shows again, and this time the options must say true. To read that, the form has to expose its last compile's options. This probably means the window builds its options from Settings() at each compile, not from a cached copy.

Edge cases matter here. The test calls OpenWindow while init has already opened one, so OpenWindow must replace the existing form cleanly. The test also rewrites the defaults file, so it has to put back the true setting at the end, or later tests that read defaults would start from the wrong machine. The Show runs on the default program, which compiles without boxes, so the defaults handling doesn't interfere.

Apart from the new case, the existing assertions stay as they are but go through the new accessors. Those are the snapshot path and image size, the status read-out starting "Line:1 Col:1     Graph Pos: (", the warning and error memos, the caption formats, the open filters, and the wrong-format and cancel paths. The other window test files need the same move to the base class, and their remaining helpers, such as PathOf and Import, should sit on top of it.